The history feature misbehaves in three situations that happen in workshops and have no end-to-end coverage. When the disk fills during a visit, the user should see a "disk is full" note on the main window's history line and in the history window, in English and Polish, without history being reported as switched off. The waiting records should then be written in order once space returns. While the history server is down, the program should show this PC's history and say so, then switch back to the server by itself. A missing PostgreSQL driver should be reported once, with history kept locally.

Today the recorder decides its source once, in Open. With a server set it tries to open the reader against the server. If that fails it says, once, that the server cannot be reached, and opens the reader against the local file instead. From then on the window reads whichever store won at startup. Nothing tells the user which history they are looking at. A server that comes back later is never shown again. A server that restarts leaves a dropped connection in the reader. There is no check for Qt's QPSQL driver, so a missing driver looks the same as an unreachable server and probably produces the "cannot be reached" message forever. Disk-full errors from the writer reach the user only as a generic failure, if at all.

The fix splits local and server stores in the recorder. The writer reports `full`, `written` and `serverReachable`. The history window gains a `Label_Source` line built from `SourceText` and `StatusText`. What I need here are program-level tests that pin this behaviour through the real windows, not just the store. The store test with `max_page_count` covers ordering and retry at the writer level. It cannot show that the main window's `Label_History` and the history window say the right thing, or that `problem` is never emitted.

For the full disk I want a real filesystem that fills up, not a page limit. A small tmpfs mounted on a `QTemporaryDir` does this, but mounting needs root. So the test skips when `geteuid` is not 0 or `mount` fails, and it unmounts with `MNT_DETACH` from a guard so a failed assertion cannot leave a mount behind. I fill the disk with block writes, then single bytes, to take every last byte. I then record 40 file-saved events with 1500-character names, which is more than the journal had room for, plus one acknowledged ECU change. The test asserts that the status says "the disk is full", that the main line ends with it, that `Available()` stays true and that nothing was emitted as a problem. The Polish text must read "dysk jest pełny" in both places. After unlinking the filler, a polling helper waits for the status to clear. Reopening the store must show all 40 details in the order written, one change, and an ended visit. The retry interval is shortened so the wait stays short.

For the server, a `TestServer` from the PostgreSQL test support starts a real server, and the test skips without the driver or without a server. The first visit reaches the server. I then stop it and start the program again. The line must begin "Last seen " and end with "(From this PC's history, not the server's.)", and the window must list the same serial with the local-source text. After `Restart` the recorder must find the server by itself within the polling window. A stop and restart between two looks covers the dropped connection: the window must show the server again with an empty `Label_Info`.

The missing-driver case cannot run in-process once QPSQL is loaded. The test re-runs itself as a child process with `OX_ONLY_SQLITE_DRIVER` pointing at a plugin directory holding only a symlink to `libqsqlite.so`. There it calls `setLibraryPaths`, asserts QPSQL is absent, opens a location with a server set, runs a download and a few retry ticks, and expects exactly one problem message. It also expects `ShowsServer` false and the visit ended in the local file. The parent checks the exit code and the "PASSED 1 test" line.

Alongside this I need new includes (`QLibraryInfo`, `QThread`, `fcntl.h`, `sys/mount.h`, the test-server header) and the sorted include order. The remaining clang-format reflows of existing assertions are cosmetic.